The simulator's sources are formatted inconsistently with the style the rest of the codebase is moving to. Function definitions put the opening brace on its own line, short one-line functions are written in more than one way, and long expressions are wrapped by hand in different styles. The audio source file should follow the same layout as the other simulator files and the tests: attached braces on function definitions and consistent line breaking within the column limit. This is a formatting-only cleanup. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the audio source file, readLe32, readLe16, AudioSource::openTone, openWav, read and pcmPayload all open their bodies with the brace on a new line. The tone-phase expression in read is also broken after a multiplication and aligned under the right-hand side. The other simulator sources and the card-parsing test are getting the same treatment: the recording builder, the card writer's validate and Writer members, and the test's le32/be32/be16 helpers. So the project style is probably being settled by a formatter configuration, and this file has to match that output rather than follow its own hand-chosen layout.

I am not making targeted edits by hand. I re-flow the whole file the way the formatter would. Every function definition gets an attached opening brace. The phase computation is broken once after the assignment and kept on a single continuation line. Nothing else is rewritten. The expressions, casts, the 8000.0 amplitude, the phase comment and the logic in openWav and read all stay token for token the same. Doing only part of it would leave the file failing a format check and produce noise later. The only risk is an accidental token change while re-wrapping long arithmetic, so I compare the phase expression carefully: the same factors in the same order, so the evaluation order and the double result do not change.

There is no behaviour to test directly. The existing card-parsing test should still pass unchanged, and its reordered gtest include is cosmetic too. If the project has a format-check step, running it over the simulator sources confirms that this file now produces no formatting diff. A byte-for-byte comparison of a generated card image before and after the reformat would show that the audio path, both tone and WAV, is unaffected.